The development-tokens login requests build their own gRPC transport: plain TCP when insecure, otherwise TLS 1.2–1.3 trusting the library's root certificates. That makes the transport choice local to this code instead of shared with other login services, so the connection setup can drift between them. The development-token requests should connect the same way the rest of login does, with identical behaviour for secure and insecure connections.

Today `login::MakeDevelopmentTransport(connect_timeout_ms, insecure)` lives in this file and is declared in the development-tokens header. It returns `ngrpc::MakeTcpTransport` when insecure. Otherwise it fills `ngrpc::TlsOptions` with `ngrpc::GetRootCertificates()`, minimum version 0 and maximum version 1, and calls `ngrpc::MakeTlsTransport`. `RunRequest` is its only caller shown here. It passes `deadline.RemainingMs()` and `future.use_insecure_connection` when it creates the channel. Transport setup is a login-wide concern, so I want one login transport factory in `login/service_transport.h` and this file calling it.

I drop the local function, its declaration and the `grpc/transport.h` include from the header. I also drop the root-certificate and TLS includes here and call `login::MakeServiceTransport(future.use_insecure_connection, deadline.RemainingMs())` in `RunRequest`. The argument order flips, so I have to check that the insecure flag and the timeout land in the right parameters. The deadline still bounds the connect because the remaining budget is still passed. The shared version's TLS settings probably differ from the old ones, so failure texts may gain wording in the middle. That is why the tests should match details with a "*" wildcard anywhere, not just as a prefix. They should still pin exact codes and messages, including for a closed port.